The wizard model's plain structs (the facts Next is given, the actions the model emits, and the view it keeps) name their fields without the member prefix the rest of the installer uses. The result is fields like eFolder, kind, text and nShownPage sitting beside m_settings.m_strGameFolder in the dialog code. They should follow the same m_-prefixed Hungarian naming as every other class member, so that the code reads consistently. The wizard's behaviour, its action descriptions and the test expectations must not change. This is a naming cleanup only.

The model header defines three data structs. CWizardFacts carries eFolder, strGameFolder, bLaunchUtility and bViewReadMe. CWizardAction carries kind, part, page, bOn, text, subtitle and result. CWizardView carries nShownPage, the b-flags for header, back, next, cancel and cancel-enabled, and the strNext, strTitle and strSubtitle strings. Some of these already have a type prefix (b, str, n, e) but none has the m_ prefix. A few have no prefix at all: kind, part, page, text, subtitle, result. Meanwhile CInstallerDlg reads m_settings.m_strGameFolder and copies it straight into facts.strGameFolder, which makes the mismatch plain. The fix is to rename every field to m_ plus a type prefix: m_eKind, m_ePart, m_ePage, m_bOn, m_strText, m_strSubtitle, m_nResult, and the same pattern for the facts and view fields.

I could have left the structs alone on the grounds that they are plain aggregates, not classes with invariants. But the dialog, the model and the tests all mix these fields with real class members. One rule everywhere is easier to read than a special case for structs. I'll also rename the fields in the tests' local helper structs. The Case struct in the modal-box test gets m_pszWhat and m_arrange, and the folder-length Case gets m_strFolder, m_bIsDirectory and m_eJudged. That way the test file doesn't keep the old style either.

The renames ripple out to every reader and writer of these fields. In the model source, Describe switches on the action kind and builds strings from part, page, text, subtitle and result. Show and ShowPage set the action fields and mirror them into m_view. SetNextText and its siblings do the same. In the dialog, OnCommand for IDC_NEXT fills the facts, and CarryOut dispatches on the action. In the tests, Shown, Folder and the finish and too-long cases read or set fields. Anything else in the project that touches these structs still needs a search. The compiler will catch every miss, since the old names simply stop existing.

The comments in the EWizardAction enum name the fields each action uses, such as "part (page), bOn" and "result: end the wizard". They have to follow the new names, or they'll describe fields that no longer exist. I'll keep their wording otherwise. That includes the note that Close ends the wizard with 1 for finished and 2 for cancelled.

Edge cases are few because nothing semantic changes. The default values have to stay as they are: nShownPage at -1, the button flags true, bHeader false, strNext "&Next >", result 0, and part Page with page Welcome. In ShowPage, the rule that hiding a page resets the shown page to -1 only when it was the visible one must keep its exact comparison. The explicit CWizardAction constructor still initialises the kind field, now under its new name.

The existing tests are the check. Their expected strings, such as "header Destination Folder|Where should…", "close 1", "launch utility" and the too-long warning text, must stay exactly as they are. Only the field accesses around them change. If every test passes with unchanged expectations, the rename has not altered behaviour: page numbers, header subtitles, the finish boxes driving launch and read-me, and the inert buttons while a modal box is up.